Padmira's processor class hides the base plugin's other `getName` overload, the one that names the parameter list. This draws hidden-virtual warnings and could make the two names disagree. Both should report the product display name, and the stereo in/out bus layout should be defined with the class.

Padmira_AP overrides only the const `getName`, which returns `MySharedData::productDisplayName`. InternalPlugin now also has a non-const `getName` override for the parameter list, and it forwards to the const one. Declaring `getName` in the derived class hides that base overload from name lookup, which is the usual source of overloaded-virtual warnings. Dispatch through the base would still forward correctly. Writing a second override in Padmira_AP would duplicate the forwarding InternalPlugin already does. I'd rather pull the base overload back in with a using-declaration for `InternalPlugin::getName`. Other InternalPlugin subclasses that override the const `getName` probably need the same line, which still needs a look.

The bus layout currently comes from a free helper in the .cpp's anonymous namespace, spelled with the fully qualified `juce::AudioProcessor::BusesProperties`. I'm making it a private static member instead. It has to be static because it runs in the InternalPlugin base initializer, before the object exists. As a member it can name `BusesProperties` unqualified. The layout stays the same: stereo "In" and "Out", both enabled by default. A test should check that `getName` returns the display name when called through both const and non-const references, and that the processor exposes one stereo input and one stereo output.